Today a panel setting on the command line has to name its control by numeric id, as in "ID", "ID=VALUE" or "ID:=TEXT". That is awkward to write, and links or kept state that use ids break whenever the ids shift. Users should also be able to name a control by its parameter's position or name, with name matching falling back to any case. A bare word should work when exactly one control can take it. A radio pair should accept its on/off words or captions. Callers also need a way to tell when two settings target the same control, so conflicts can be reported.

Right now PanelState::apply splits the setting at the first '=' and treats a ':' just before it as the typed form. Everything left of that must parse as an integer id, and anything else returns bad_setting. A setting with no '=' is passed to check() as a radio button id. With a value, it looks up the control by id and returns unknown_id if there is none. The typed form goes to type(), a choice box goes to apply_to_choice, and anything else goes to set_text. So the only way to name a control is its id. A radio pair can only be set by naming the button id, never with "NewState=DISABLE".

I'll split this into small free pieces that the panel and other callers can share. setting_parts breaks a setting into bare, value or typed form. control_for_key resolves a key by trying, in order: a control id, then a parameter position, then the parameter name exactly, then the name ignoring case. A numeric key is tried as an id first and only then as a position. This keeps "1003" meaning the button it always meant, while "1=GPIOC" reaches the first parameter. button_named resolves a radio word against the pair's on_word, off word, captions and ids, exact match before case-insensitive. That is why "newstate=关闭" and "disable" both work. A bare word is only accepted when exactly one control holds it. It might be a box item or a radio word, but not a bare number for radio. This means "1004" on I2C_ITConfig comes back as wrong_kind, not a silent guess. The other option was to keep everything inside apply. I reject that because links and saved state probably need the same key resolution, and control_of needs the same targeting without changing any state. So a private target_of is shared by apply and the const control_of.

Some edge cases need care. An empty key returns null. A name key that matches no parameter returns nothing, so "GPIO_Speed=1" gives bad_setting. A numeric key that is neither an id nor a position gives unknown_id, as with "9=1". A bare word that matches nothing, like "NOPE_PIN", gives bad_setting. A radio value that names neither button gives wrong_kind. For a radio pair, control_of should report the pair's `on` id, so both buttons count as one control.

Other pieces follow from this. The header comment on apply has to describe the new KEY forms. PanelView needs control(id) lookup, and parameter_of has to reach the parameter inside RadioPair, ChoiceBox and TextField. controls_holding is needed for the bare-word search. Any caller that builds settings probably still needs a look, to make sure its ids remain valid keys.

The test should be table-driven over GPIO_Init and I2C_ITConfig, with a fresh PanelState for each row. Each row checks control_of, then the apply result, then the built snippet. It should cover an exact name, a name in another case, a position, the typed form, bare item words for two different boxes, a combinable bare value, and radio words: exact, case-insensitive, localized, and by button id. Failure rows should pin bad_setting, unknown_id and wrong_kind, with control_of returning 0 for each of them.